When an XML grid export is opened through its link rather than from the folder where the style sheet is written, the browser resolves the document's relative style-sheet reference against the link's folder. No style sheet is there, so the document shows unstyled or fails to show. The style sheet should also be available beside the link, so the document displays correctly however it is opened.

Right now BeginDocument runs the XSL writer once, keeps its single stream in styleSheet_, and writes a processing instruction whose href is just rg::StyleSheetName(document). That name is relative, so the reader looks for it next to whatever path it opened. When that path is FileName, the style sheet may not be beside it, because it is written wherever xsl.FileName points. I'll keep the relative href, which still works for the primary location, and write a second copy into FileName's parent folder. I won't switch to an absolute href, because that would break as soon as the files are moved together.

The second copy should be skipped when both paths are really the same file. Otherwise two streams would commit to one target. Plain string comparison would miss differences such as "./" or relative against absolute, so I compare the paths after std::filesystem::absolute and weakly_canonical, both using an error_code. weakly_canonical tolerates paths that do not exist yet, and the error_code keeps a bad path from throwing. For the second run I reuse the same xsl object, changing only FileName, so ShowsHeading carries over.

The member becomes a vector of ExportFile streams. CommitFiles then commits each one and clears the vector, and the header declaration has to change to match. Tests should check that a style sheet lands beside the link when its folder differs and that only one is written when it does not. They should also check that a cancelled export commits neither copy.